The song-link behaviour of the HTML page is only tested against recorded fakes, never inside the real main frame. I want a test confirming that clicking a song link on a category page in the full application creates real download tasks, named from the link's word list with "+" read as a space and ";" separating songs. The downloading list must show them immediately, and the page must stay where it was. Without this, the real wiring can break unnoticed.

The existing HtmlViewTest cases check link interception with a HookRecorder in m_hooks. The nearby case feeds BeforeNavigate a song URL and checks what a standalone list holds. Nothing drives the same click through the real frame, so it goes unchecked whether selecting the "全部歌曲" node shows a CMyHtmlView that intercepts links, whether the link reaches the app's real task table, and whether the CDowningList in the right view refreshes. I'll use the shared UI test home that the tree and banner tests also rely on. It gives a temporary home, a started frame, and a way to read task names. I write a GBK-encoded category page to html/A.htm before starting, then find the node in the tree.

For the real table to be used, I reset m_hooks at the start of the test and create a new HookRecorder at the end, so later tests keep their fakes. The test should fix the decoding: for "word=A+B;C" the task names must be exactly "A B" and "C", in that order. The list should have two rows with no further event processing. The page source should still end in /html/A.htm, which shows the song URL was consumed rather than followed. I check that tree and page are non-null before use so a wiring fault fails cleanly instead of crashing.